Print preview remembers whether the user last chose one page or two through a process-wide setting that any code can read or overwrite. Tests have to reset that shared value before each preview, and two previews or two tests can interfere with each other through it. The preview window should instead be told how many pages to start with, and it should report the user's switch between one and two pages so that the application can keep that choice itself. The visible behaviour stays as it is.

Today the PrintPreviewWindow constructor sets m_nPages by reading GetPreviewPages() (two if it returns 2, otherwise one). OnNumPages toggles the count and writes it back with SetPreviewPages. The value sits in a file-level static, g_nPreviewPages, next to the printing helpers. So the tests call SetPreviewPages(0) before building a preview, and PreviewInk sets the global to get the mode it wants. That makes each test depend on hidden state that outlives it. The helper header also declares ApplicationPrinter, a lazily created global QPrinter released through qAddPostRoutine. That is the same kind of process-wide state, and I am dropping it along with the page-count accessors.

The code suggests a smaller fix: keep the global and only reset it more carefully. That still leaves the preview coupled to hidden state. I would rather pass the starting count in as a constructor argument, previewPages, placed before the optional parent, and add a PreviewPagesChanged(int) signal. OnNumPages emits it after Update(), so anyone listening sees a window that has already been redrawn. The mapping stays the same: only 2 means two pages, so 0 ("never chosen") and any other value give one page. Whatever owns the preview, probably the main window or application, now has to store the value, pass it to each new preview and connect to the signal. It probably also has to hold its own printer in place of ApplicationPrinter. Every caller of those removed functions still needs a look, including the profile read and write at start-up and exit.

In the tests, the preview starts with 0 and a lambda records what the signal emits. After switching to two pages the recorded value must be 2. A second window built with that value must start showing two pages at page 1. PreviewInk passes its page count straight to the constructor and no longer touches any global.